Several value dialogs (the fire-key dialog, the DPI value dialog, the shortcut dialog and the colour palette dialog) each define the same small local helper inside their layout code. It turns an x, y, width and height given in dialog units into a pixel rectangle. The DPI dialog repeats it twice, once in BuildUI and once in BuildRow. This duplicated arithmetic is easy to let drift and clutters every layout function. The wanted outcome is a single shared way for these dialogs to turn a unit box into a rectangle, with every control placed exactly where it is today.

In CFireKeyDlg::BuildUI the first thing defined is a lambda called box. It captures this and returns a ui::WinRect of Units(x), Units(y), Units(x + width) and Units(y + height). Every control then takes its rectangle from it: the title, each caption and QLineEdit in the kBoxes loop, the explanation, the close button, the absent cancel button and OK. The lambda is copied character for character in CDPIValueSettingDlg::BuildUI and BuildRow, in CShortcutDlg::BuildUI and in CColorPaletteDlg::BuildUI. The need is plain duplication. The arithmetic belongs to the dialog base that already supplies Units, so these dialogs should share it.

I plan to give that base class a member, UnitBox(x, y, width, height), with exactly the lambda's body, and to call it wherever box was called. A free function would need the scaling passed in. A macro or a per-file static would just move the copies around. A member sits next to Units and needs no capture. I also considered keeping the lambdas and having them forward to the member. That keeps two names for one thing, so I drop the lambdas entirely.

The rounding behaviour has to match. The right and bottom edges must be computed as Units(x + width), not Units(x) + Units(width). If Units rounds, the second form could move an edge by a pixel. UnitBox has to keep the sum inside the conversion. Arguments built from expressions, such as frameHeight_ - 30 in the DPI dialog, 68 + dy in BuildRow, 212 + 23 * row in the palette, and kBoxes[i].x in this file, are evaluated before the call just as before. Only box's body moves; the values passed to it and every other argument stay as they are. In this file, textHeight and the edit box's setGeometry(...ToQRect()) call stay as they are too. A few lines get re-wrapped because the longer name pushes them past the line limit, with no change in meaning.

Beyond the four dialogs, the base class header and source need the new member, and it must be reachable (protected or public) from the derived dialogs. I still need to look for any other dialog carrying the same lambda so none is left behind. I also need to make sure no derived class already has a member called UnitBox that would hide the new one.

A test should compare, for a fixed scale, the rectangles each dialog produces before and after. Candidates are the title at unit (20, 3, 210, 24), the close button at (405, 4, 15, 15), and the OK button at (350, 110, 69, 20) in this dialog. The test should also cover a scale where Units rounds, to confirm the edges are unchanged. A quick visual check of each dialog at two DPI settings would catch any misplaced control.